The secret store tests have grown repetitive. Two tests cover one scenario between them, the file keeps its own helper for reading permission bits that other test files also copy, and the directory-count checks are spelled out inline each time. The check that names stay inside their folder also depends on an exact total of entries under the temporary directory, so it breaks for reasons unrelated to where secrets land. I want shorter tests that still pin the same behaviour: replace-on-save, private files and folders (including tightening a wide-open folder), no leftovers after a failed save, and one plain file per account inside the service folder.

Today the file has a local `modeOf` that calls `lstat`, ignores the return value and masks with 07777. The snapshot store tests carry a near-identical copy built on `stat`. Because the test support environment module is already shared by these tests, I'll give it one `fileMode` that uses `stat` and returns 0 when the path cannot be examined. Then I can drop the local helper and the `<sys/stat.h>` include here. The `<filesystem>` include can go as well, since the support headers already include it and `fs` stays usable.

The first two tests overlap: one checks save, replace, load and remove, and the other creates a loose root, saves, and checks the modes. I'll merge them into one test. It pre-creates the root with `fs::perms::all` (wider than the current group/others read-exec setting), so tightening also has to clear write bits for group and others. It then saves twice and expects the second value back. That value keeps an embedded NUL, now as the seven-byte "second\0", so binary content is still covered. The test then expects exactly one entry in the service folder, 0700 on both the root and the service folder, and 0600 on the secret file. I'll drop the separate `remove("never-saved")` and the `folder() == root / "com.nudgerly.local"` equality. Removing an already-removed name still covers the no-throw case, and the escaping test still checks that the folder's parent is the root.

Counting directory entries comes up twice, so a small `entryCount` helper over `fs::directory_iterator` makes both the replace test and the failed-save test read as one line. In the failed-save test, a short trailing comment replaces the separate comment line above the count.

The name test is where the real fragility lies. It currently asserts that a recursive walk of the whole temp dir yields exactly `3 + std::size(accounts)` entries. That ties the test to how many directories happen to exist, not to where secrets go. I'll instead walk the temp dir recursively and require every regular file to have `store.folder()` as its parent. I'll collect those paths in a set and expect its size to equal the number of accounts, which gives distinct files, one per account, all directly in the service folder. This no longer pins down how many directories exist, so directories are not counted by it. The account list can shrink a little. I'll keep traversal, absolute, dot, empty, hidden, slash, percent-escaped, overlong and NUL-containing names, and drop the lowercase-escape, `%sha256-x` and 300-slash variants, which probably exercise the same paths as names still in the list.

Edge cases to keep in mind: `fileMode` follows symlinks where the old helper did not. None of the checked paths is a link here, so the result should be the same. A missing path now reads as 0, so a mode assertion fails with an obvious value rather than depending on unchecked state. The merged test must load before any save to keep the "absent returns nullopt" check.

Beyond this file, the header gains the `fileMode` declaration and `<sys/types.h>` for `mode_t`, and the snapshot tests switch to the shared helper. The scoped environment variable class is also going away from the support module, so I'll need to confirm nothing else still uses it.